After a dia show finishes, the menu and toolbar entries that need a loaded picture (such as Save As, Undo and rotate by 90) stay enabled, even though the show leaves no picture behind. They should be disabled again once the show ends, so users cannot trigger actions on an image that is gone.

At the end of cmdDiaShow, the code restores the enabled state of menuStripMain and toolStripMain, shows TXT_DIASHOW_FINISHED, and calls UpdatePreview(true). Only after that does it call KX_ResetHandle(1, 1, 1), which drops the picture. UpdatePreview probably decides which picture-dependent entries are enabled from the current buffer. At that moment the last shown picture is still there, so those entries come out enabled, and nothing re-evaluates them after the reset. The fix is to reset the handle first and then call UpdatePreview, so the enabled states follow what is actually left. I prefer this to forcing the actions off by hand, because the rule for which entries need a picture stays in one place.

In the test, stopRoads already checks that KX_GetGfxBuffer() is null after every way of ending the show. I'll extend it to assert that "file.saveas", "edit.undo" and "rot.90" in w.actions are disabled for each road. This includes the roads that close the window or untick Loop.